The automatic batch repair in the tool only knows repairs that recode bytes. A file whose text is already Unicode, but garbled, gets no repair at all. It also gets none of the answers the command line gives, such as "the repair found on the file's start does not fit the rest". The tool and `vorlex-cli batch --auto` should reach the same decision for each file. Repairs through Unicode should be written in the chosen output encoding. A Windows-1251 output that would lose characters should not be written, and the report should say how many characters have no code.

Today `AutoRepairer::decide` reads the file and probes its start with its own `kBinaryProbeBytes` to spot a binary file. It then calls `detect::planRepair` on the raw bytes. With no chain it answers "no repair". With an empty chain it answers "unchanged". Otherwise it recodes the buffer through `DocumentReader::recodeBuffer`. Every answer is a byte-level chain, so a UTF-8 file full of mojibake can only be left alone. The command line batch has a separate `repairUnicode` path that ranks Unicode readings, tells a misfit from an implausible text, and writes the repaired UTF-8. The two front ends therefore already disagree.

I don't want to copy that Unicode logic into this file. I'll make both front ends ask one shared judgement, `detect::decideFile`. It takes the dictionary, the text, the stored chains, the shown limit and the options, and returns one answer. That answer is binary, no repair, misfit, unchanged, a Unicode repair, or a chain, plus the verdict, the confidence, and the chain or the repaired UTF-8. The binary probe size moves into detect as well, so the command line and this tool cannot drift apart on it. Here I turn the answer into an `AutoAction` with a switch. For a binary file I deliberately leave the verdict and confidence unset, as they are now. Misfit becomes a new action. The chain case still goes through `recodeBuffer`, and it now also fills a readable step description from `engine::chainDescription`.

For a Unicode repair there is no recoded document. The decision has to carry the UTF-8 text itself and a flag saying the output came through Unicode. I describe the steps by parsing the judged action with `engine::parseUnicodeAction`. If that parse fails I leave the steps empty rather than guess.

Writing is the subtle part. `writeBatchOutput` normally encodes the document into the chosen output encoding. A Unicode result is already text, so I produce its final bytes myself and pass them with `kBytesAsTheyAre`. For UTF-8 output that is the text unchanged. For Windows-1251 I use `engine::utf8ToWin1251Lossy` and count the losses. The preview asks the user before writing "?" for a character with no code, but a batch cannot ask. So any loss turns the answer into an unencodable action with the count recorded, and no file is written. I only build this output when the earlier steps left the result as written. That way a read failure or a memory stop keeps its own outcome.

Beyond this file, `AutoDecision` needs the UTF-8 text and the Unicode flag. The answer needs the steps text and the unencodable count, and `AutoAction` needs the misfit and unencodable values. Whatever shows batch results probably needs wording for the two new actions, which still needs a look. The command line loses `repairUnicode` in favour of the same shared judgement.

Tests should pin down several cases. A garbled UTF-8 file is repaired and written as UTF-8, with the Unicode steps in the report. The same file with Windows-1251 output is repaired when every character fits. When some characters do not fit, no output file appears and the report carries the unencodable count. A misfit file is reported as misfit. A binary file is still skipped with no verdict. An ordinary chain repair writes the same bytes as before and now lists its steps.